The demo test harness offers two ways to drive the window: stepping through actions one by one, and a separate "faster than the port" mode that freezes the fake serial line's writes with a lock and wake-up. I want that fast typing written as an ordinary step in the same step string, and the blocking hold on the fake line gone, so demo tests stay simpler to write and read.

Today `rush` sets `line.held`, runs `performSteps` with `settleEach` false, then clears the flag, wakes `released` and settles. Meanwhile `FakeSerialPort::write` blocks on that condition whenever the line is held. So the GUI thread controls a wait inside the worker's write, and there are two entry points (plus a `press`/`click` split) for what is one step language. I'd rather add a "burst:TEXT" step that shares the `type` loop but skips the per-key `settle()`. The key events all arrive before the event loop gets a turn, so probably no port work can start before they are in. With that, the hold, `rush`, `performSteps` and `press` can all go.

`perform` then always settles after each step, and an unrecognised step falls through to `click`, which now settles itself. The unused "keys" step goes, and "close" stays. A test should confirm that a burst still reaches the line as it did through `rush`, and that `type` still settles after every key.